The stored scan timeout, HTTP timeout and UI scale factor can hold values that their settings page would never offer, for example after a hand edit of the settings file or a write by another program. Today a timeout of 0 or -5 is used as it is, "abc" reads as 0, and "NaN" reads as NaN. The program should only ever use values within the range each page offers: out-of-range numbers are pulled into that range, and text that is not a finite number falls back to the default. Saving a value should follow the same rule.

Right now the getters pass straight through to the properties file. getUiScaleFactor calls getDoubleValue with a default of 1.0, and getScanTimeoutMs and getHttpTimeoutMs call getIntValue with defaults of 10000 and 120000. None of them clamps on read. Only setUiScaleFactor clamps, with jlimit to 1.0 and 2.0, and the two timeout setters store whatever int they receive. JUCE's number parsing is forgiving: it reads "abc" as 0 and lets "NaN" through as NaN. So a file edited by hand or written by another program can give the program a zero scan timeout, a negative one, or a NaN scale factor. The program would act on values that the settings page would never let a user choose.

I want one rule for each stored number, in one place, used by both the getter and the setter. Each number gets a minimum, a maximum and a default, matching what its page offers: 1.0 to 2.0 with default 1.0 for the scale, 5000 to 30000 with default 10000 for the scan timeout, and 30000 to 200000 with default 120000 for the HTTP timeout. Reading trims the text and asks that all of it parse as a number. If parsing fails, leaves text behind, or the text is empty, the default is used. A non-finite result also gives the default, and any other number is clamped. Writing uses the same constrain step, so the file always holds what a read would return. The page code should probably use these same ranges so the two cannot drift apart. That still needs a look.

The easy fix would be to wrap the existing getDoubleValue and getIntValue calls in jlimit. That is not enough. "abc" would come back as 0 and be clamped to the minimum instead of falling back to the default. jlimit on NaN does not give a usable value either. getIntValue would also silently cut "12000abc" down to a number. So I parse with std::from_chars and check that it consumed the whole trimmed text. It is locale-independent, so "1,5" is rejected rather than read differently on some machines. Because from_chars accepts "nan" and "inf", the isfinite check in constrain is still needed. An out-of-range literal such as "1e400" comes back as an error and falls to the default.

Milliseconds are stored as ints. I parse them as doubles and round with roundToInt after clamping, so "7500" reads as 7500. The int setters go through the same constrain before rounding. Setting the scale to NaN stores the default 1.0 rather than NaN.

The header needs the range type, the three constants and the private helpers. The doc comment on getUiScaleFactor should say that the getter clamps as well, and that the other numbers follow the same rule. I also need to include charconv and cmath.

The test should write raw text into the file and read it back through the public getters. Zero, negative and too-large timeouts should be clamped. In-range values such as 7500 and 12000 should pass through. "abc", "12000abc", "NaN", "nan", "inf", "-inf", "1e400", "1,5" and empty text should give the default. " 6000 " should read as 6000 after trimming. The test should also pin down what the setters store: -5 becomes 5000, 250000 becomes 200000, and NaN becomes "1.0".